The launcher extracts every entry's icon or picture on its own thread before it is usable, so startup waits on icon work. It also decodes the same picture file once per entry that names it, and keeps huge pictures at full size. Startup should not wait on icons, each picture should be decoded only once, and oversized pictures should be kept smaller.

Right now AppEntry::LoadEntryImage does everything in place on the entry. It decodes iconpath as a picture when IsImageFile says so. Otherwise it calls EnsureIconSource, extracts the large icon, and sets iconWidth and iconHeight from the system metrics. Because it writes into the entry, it has to run wherever the entries live, which is probably the UI thread, and it decodes a shared picture once per entry. I am splitting it into a pure step, MakeIconSourceImage, which takes an IconSourceKey and returns an IconSourceResult without touching any entry. That lets a worker thread with its own GDI+ and COM make images while the window applies the results. An EntryPictures map caches decoded pictures by path, so each file is decoded only once.

The fallback to the file type's registered icon now has to be reported through the optional iconpath and iconindex in the result, not written into the entry. A picture that fails to decode still replaces the entry's image. DeliverIconResult has to skip entries whose source changed in the meantime. Tests should pin that each shared picture is decoded once, that a changed source keeps its own image, and that EntryPictureSize caps the longer side at kMaxEntryPictureSide with the shorter side at least 1.